A control with a border width or bevels that also shows a scroll bar is painted wrongly. The shared non-client painting treats the client rectangle alone as the inside of the frame, so the border-width fill and bevels land on the scroll bar the system places beside the client area. The list view avoids this only because it keeps its own copy of the frame drawing for the unthemed case. Every control should draw its frame around the client area and its scroll bars together, leaving the bars alone, and the list view should look the same as before.

Today `TCustomGvListview::WMNCPaint` calls `DefaultHandler` first so the system draws the scroll bars. It returns early when there is no theme, no bevel edge and no border width. Otherwise it builds an `inner` rectangle: the client rect widened by `SM_CXVSCROLL` on the side that `WS_EX_LEFTSCROLLBAR` picks, and by `SM_CYHSCROLL` at the bottom. It fills the corner square between two bars with `COLOR_BTNFACE` and clips `inner` out. Then it draws either the theme's frame part or, without a theme, its own border fill and `DrawEdge` bevels. That unthemed branch repeats what `TWinControl::WMNCPaint` does, with one difference: it knows about scroll bars.

That difference is the cause of the bug. The base painter starts from the client rect mapped into window coordinates, inflates it by `FBorderWidth` and the bevel edges, and paints. With `WS_VSCROLL` or `WS_HSCROLL` set, the bar sits between the client area and the frame, so the ring covers it. The list view's copy is just a local workaround.

So I'll fix it at the root. In `TWinControl::WMNCPaint`, right after the client rect is offset into window coordinates, I'll widen it by the scroll bar sizes using the same style and ex-style checks. Everything the base class inflates from then already includes the bars. The list view's unthemed path can then hand the message to `inherited::Dispatch` and drop its duplicate fill and bevel code. I'm not moving the listview's special handling into every control, and I'm not keeping two copies in sync, because the copies would drift apart. The base class is also where a user would expect border width and bevels to be honoured.

With a theme, the list view still calls `DefaultHandler` so the system draws the bars. The `inner` calculation and `ExcludeClipRect` move inside the theme branch, since only that path still paints a frame of its own, and `DrawThemeBackground` draws the frame part as before. The corner fill stays common to both paths and now uses `gcl::FromRECT(clientRect)` directly. Whether the inherited handler itself lets the system draw the bars before painting its ring needs a look; the comment I'm writing claims the class library covers the bars, border and bevels, and I should check that holds.

There are several edge cases. The early return for "no theme, no bevel, no border" goes away, so the unthemed path now always reaches the corner fill; with two bars and no frame the corner is still painted, which seems right. Left-side bars must widen the left edge, not the right. Both bars together only widen right-or-left and bottom, and the corner between them is covered by the fill. `HandleAllocated` is checked after dispatch, as before. Other controls deriving from `TWinControl` that show scroll bars will change appearance; that is the intended fix, but anything else that worked around it locally probably deserves a look.

The test should use a framed probe control with bevels on all four edges and a vertical scroll bar shown via `ShowScrollBar`, then force a frame redraw. With the border colour known, it should check three pixels: one in the middle of the bar is not the border colour, one just beyond the bar's outer edge is the ring colour, and the outermost column is the edge line rather than the ring. Hiding the bar afterwards keeps the following checks in that test unaffected.